ovturn can show one turn report in many ways, but it cannot tell a player what changed between two turns. Players want a command that compares a report with the previous turn, either named on the command line or found automatically among the same game and player's reports. It should list changes to systems, units, leaders, empires and messages, and show where the last turn's forecast turned out differently. Output should be available as text, JSON or CSV. The command must refuse reports from different games, and when there is no earlier turn to compare it must say so clearly.

RunOvTurn checks --help and --version first. After that it wants at least two arguments, and every other command has the same shape: a command word followed by FILE. "show" is the one exception, because it names the window before FILE. A diff does not fit that shape. It takes one or two reports, and the first report is optional, so the shared path that looks for FILE in a fixed position would read it wrongly. For that reason I hand "diff" off right after the argument-count check, passing everything after the command word to RunDiffCommand in DiffCommands.h. That function does the comparison, finds the newest earlier report of the same game and player, and checks the options. I keep printing kUsage in this file and only do it when the return code is 2. Usage text stays in one place, and the diff code can use 1 for the ordinary failures: nothing to compare, different games, or a missing file.

The short usage line and the --help text both need a diff entry. The help entry should explain how the default previous report is chosen and that the command exits 1 when there is nothing to compare. Tests should run the command over the demo reports and check these things. The first turn fails with the exact "Nothing to compare" message. Each later turn produces JSON with arrays for systems, units, leaders, empires, messages and forecast. Naming the previous report gives exactly the same output as letting the tool find it. The text output starts with the "compared with" line. The CSV header row is fixed. A copy from another game is refused. Finally, --json together with --csv, three reports, an unrelated flag, or no report at all should each exit 2 with the usage text.